The layout choice for a standard product's weight is supposed to keep the layout's own column-major count whenever the weight holds NaN, because NaN blocks never compare equal. Now that weight blocks can share storage, a NaN block seems to match itself, so such a weight can switch to the other layout. The comparison needs to follow IEEE value semantics even for shared blocks.

In `column_major_count`, for `n == 1` or `rows == 1`, I compare two serializations from `serialize_col_major_then_row_major` with `std::vector` equality on `hw::core::WeightBlock<float>`. If they are equal, k becomes 1 or 0, so the layout with fewer instructions wins. The comment there already promises that NaN blocks never compare equal. But blocks can now share storage, and elsewhere one block is reused for many entries and copied only when changed. With sharing, the block type's own `==` probably treats two handles to the same storage as equal without looking at the values. Then a NaN block equals itself, and k is overwritten when it should stay. I still need to confirm exactly what `WeightBlock::operator==` does.

I don't want to change the block type's equality, because other callers may depend on the identity shortcut. Instead I'll add a local helper, `same_values`. It checks that the sizes match and then uses `std::ranges::equal` with a predicate that compares `x.get() == y.get()`, so the comparison is on the underlying values rather than the handles. This needs `<algorithm>`. I'm assuming the array type's `==` is IEEE-correct, which is also worth checking.

Tests should cover three cases, for both the `n == 1` and `rows == 1` branches. A NaN weight whose serializations share block storage must keep the layout's k. A finite weight with matching serializations must still get k of 1 or 0. Serializations of different lengths must not match.